The number-parsing and formatting tests have grown long case tables where many rows check the same behaviour twice. That makes it hard to see which rule each row protects, and every later change to the parsing or formatting helpers means more rows to review and update. I want the tables for leading-number parsing, int16 rounding, plain and printed number forms, and the minutes:seconds clock text cut down to one row per distinct rule. Every behaviour they check today must still be covered, and nothing in the code under test should change.

These tests are table-driven. `leadingNumber` runs over a list of UTF-16 strings with expected doubles. `toInt16` gets a set of roundings and two overflow throws. `plainNumber` and `printNumber` are compared with expected text. `clockText` maps second counts to "mm:ss" strings. None of the rows are wrong. The problem is overlap: several rows exercise the same path in the code under test, so the tables are longer than the rules they describe.

For `leadingNumber` I want to keep one row per rule. "2 s" only shows that trailing junk ends the number, and "-3.5x" already shows that with a sign and a fraction. "12:34:56" repeats what "1,5" shows about a separator stopping the scan. A dangling exponent marker is covered by "1e+" more sharply than by "1e". "2.5d-1" exercises a negative exponent, so "1E-2" is probably redundant, assuming the exponent letter is handled the same way regardless of case; I should confirm that in the parser before dropping it. "." and "" both mean "no digits yields 0", and "abc" and "-" keep that covered. Whitespace handling stays pinned by "1 2 . 5", "\t\n7", "+ 4" and the "\r5" row that yields 0.

For rounding, I can drop 32767.4 because the throw on 32767.5 and the accepted -32768 still pin both ends of the int16 range. The half-to-even rows 2.5, 3.5 and -2.5 all stay. Among the number forms, "1.5" adds nothing beyond 0.1 + 0.2 printing as "0.3", which is the harder fractional case. The rows for 2000, -0.0, 1e20 and the leading space for printed non-negative numbers all remain. For `clockText`, I can drop 0, 60 and 215. Then 5 covers zero-padding, 3725 covers minutes above 59 with hours folded into minutes, and 6000 covers a three-digit minute field.

This only trims test data. The test bodies, loops and failure messages stay the same, and the helpers themselves do not change. I need to re-check each dropped row against the remaining ones, so that no rule is left guarded only by a row I removed. The exponent-letter case and the near-upper-bound accept are the two spots most worth a second look. After trimming, the whole suite should still pass unchanged.